The structured run, which merges files, and the split run, which divides a file into pieces, each carry their own copy of the same segmented-reading logic. Each copy decides whether segmented reading is worth it, loads the files, builds the merge and writes the step-1 log lines. The copies have already drifted apart: the split run builds its merge from one file by a different route. Any fix has to be made twice. The two runs should share one implementation, so that the segmented path behaves and logs the same in both, and later fixes land in one place.

Both runs repeat the same checks before they commit to the segmented path. The checks are: at least two hardware threads, an output format that TConvert::writesText accepts, every file readable concurrently, known file sizes, and a total of at least gMinimoSegmentos. Both then announce the first file, load it with TFileText(...).Load(false), build a TSegmentedMerge and give up if it is not usable. Once everything is written, both log LogExtraOK, set "Etapa 1: Concluída" and open the output window. The split run differs only in using the single-source constructor and in extra preconditions that belong to it alone: exactly one file and a mask containing "ii".

I plan to move three pieces into TProcessingRun. The first is podeSegmentar, a pure eligibility check over a list of files. The second is abrirSegmentos, which sets the step maximum, announces, loads every file into a caller-owned vector and returns the merge through a unique_ptr, or nullptr on a load failure or an unusable merge. The third is anunciarSegmentosLidos, which gives the closing log. The caller has to own the TLoadedText vector because the sources hold views into it. I reserve capacity first so push_back never reallocates and leaves a view dangling. I return a unique_ptr instead of a value because a null result cleanly marks "fall back to the whole-text path", and it avoids relying on the merge being movable. The split run keeps its own checks and its quantity parsing, but gives up its single-source construction for a multi-source merge of one. For a single file the loop in anunciarSegmentosLidos does nothing, which matches the split run's old log exactly.

One ordering detail matters. `anunciado` is set to true before loading. A failure after that point still leaves the announcement made, as it did before, so the whole-text path must not announce again. The split run's step maximum used to come from ConfigMaxValue(1). It now comes from arquivos.size(), which equals 1 once the split run has confirmed a single file, so nothing changes. The headers for thread and TFileText move into the base file.

Tests should cover several cases. Eligibility should fail on a single-core machine, on a non-text format, on an unreadable size, and on a total just under gMinimoSegmentos. A split run over one large file should produce the same pieces and the same log as before. A merge of several files should still log each file's read line followed by OK, in order.